Reader threads keep their prepared statements for reuse, and Qt's SQLite result holds a copy of the last row it read until the statement is cleared. When a thread reads a large record (an archer's vet data, a photo, an attachment image), that copy stays in memory on that thread until the thread reads another record. With several reader threads, each one can pin a megabyte-sized blob indefinitely. After a large row is read, its memory should be given back. Ordinary small reads should still reuse their statements.

Today the Preparata constructor marks a per-thread cached QSqlQuery for the connection and SQL as in use. The destructor calls finish(), clears every bound value to a null QVariant and releases the in-use flag. The cached query survives. finish() evidently does not free the row copy the SQLite driver keeps, so the last row's bytes live on with the cached statement. For small rows this costs nothing. For a multi-megabyte vet or image, it is memory held per thread for no reason.

I will let callers report how many bytes they just read. When the amount reaches a threshold of 1 MiB, the statement is discarded instead of kept. To do that, Preparata must remember the connection name and the SQL, because those form the key into connessioniDelFilo.preparate. The destructor then erases the entry, and the next use prepares it again. I could call finish() more aggressively or clear the query some other way. But dropping the cached entry is the one thing the existing cache structure already supports through erase, and re-preparing after a rare large read is cheap. The flag is sticky, so once any call reports a large size, the statement is dropped. The callers are arciere, which sums the dati, archi and vet sizes, vetArciere, immagineAllegato and, elsewhere, foto.

The test needs glibc's mallinfo2 and should skip without glibc or under ASan. It first prepares the statements with a small row. It then reads an 8 MiB vet three times through both arciere and vetArciere, and checks that the memory in use grows by less than half of that size.